When WriteFileAtomic replaces an existing file, the new file does not keep the old file's permission bits. A file set to owner-only (0600) can come back readable by others. Rewriting a file should keep the mode of the file it replaces.

WriteFileAtomic probably writes to a temporary file next to the target and renames it into place. The temporary file gets default permissions from the umask, so the rename quietly replaces the old file's mode. For a private 0600 file that means wider permissions after an ordinary rewrite. The fix, still to be checked against the writer's code, is to stat the existing target before the rename and apply its mode to the temporary file. When the target does not exist yet, the default mode stays as it is. I prefer setting the mode on the temporary file before the rename over a chmod on the target afterwards, because the target should never be visible with the wrong mode, not even briefly.

The test should create a file with WriteFileAtomic, chmod it to 0600, and rewrite it through WriteFileAtomic. Then it checks that ModeOf returns exactly 0600 and that the content is "new", so the fix does not break the write.